The output stage of the audio engine costs more CPU per block than it should. The per-sample loops in OutputChain::processSlice (the tone filters, and the room, reverb and output-gain level ramps) run slower than their arithmetic warrants. On top of that, the reverb's comb lines run too many combs in one loop, which is also slower. The sound must stay identical, sample for sample, while the render cost goes down.

In processSlice, the first loop runs each sample through airShelf, nosePeak and outputLowPass, all member Biquad4 objects. It then writes the result to left, right, wetL and wetR. The later loops advance roomLevelRamp, reverbLevelRamp and outputGainRamp, also members, through nextLanded. Those float stores go through plain pointers. The compiler probably cannot prove they never alias the filter and ramp state inside the object. So it has to write that state back and reload it on every iteration, and the recursive filter chain stalls on memory. My plan is to copy each filter and ramp into a local before its loop, run the loop on the local, and assign it back afterwards. The arithmetic and its order do not change, so the output should be bit-identical. Restrict-qualifying the pointers could also work, but it is less portable and easier to get wrong.

Each piece of state is written back after its own loop and before the next stage, rooms.process or reverb.process, reads the buffers. The write-back itself does not affect those stages, but keeping it next to its loop keeps the code in order. A block with n of zero still copies and restores the state, which does nothing harmful.

Separately, CombLine4::processAddingSideBySide switches on count with templates up to five combs. The plan is to group at most three combs per loop, and to split four combs into two pairs. That leaves maxSideBySide and the static_assert in QuadReverb with no purpose. The side-by-side test should loop over a literal count and keep checking that every count matches one processAdding call per comb, summed in comb order. A regression test comparing processSlice output before and after the change would pin down exactness.